In the main window source, a few statements break the project's formatting style. The focus-policy update in SyncButtons is crammed onto one over-long line. Several case labels in FocusWidget have their return statement on the same line. This makes the file inconsistent with the rest of the code and noisy for the formatter. Reformat these spots only, with no change in behaviour.

In SyncButtons, the focus-policy update is a single-line if. It sets StrongFocus when state.tabStop is true and ClickFocus otherwise, and only does so when nothing has been drawn yet or the drawn tabStop differs. That line is longer than the surrounding code. The condition and the call have to be split across two lines. FocusWidget mixes styles: LstFormula, CboLoteria and None put their return on the label line, while CboBal and CmdFuncion already put it on the next line. I will follow the multi-line form that CboBal and CmdFuncion already use.

This is whitespace only. The condition, the ternary, the index bounds check (0 up to, but not including, 8) and the trailing nullptr return all stay exactly as they are. I won't add braces or restructure the switch, because that goes beyond a formatting fix. Nothing else needs to change. No new test is needed; the existing build and any focus or button-sync tests should pass unchanged. Running the project's formatter over the file afterwards is probably a good check that it is now stable.